Root finding goes wrong beside an exponential climb. For a function such as x*exp(1000x)+9.7 a root gets marked where there is none, because the next sample is so huge that a value far from zero looks tiny next to it. Roots should be reported only where the function actually reaches zero. Genuine roots, as in x*exp(1000x) and exp(1000x)-1 at 0, must still be found.

Right now isZeroSample judges a sample against the larger of its two finite neighbours. rootsAtTurn does the same for the extremum it finds, using the largest of vals[i-1], vals[i] and vals[end]. Beside a pole or an exponential climb that larger value dwarfs everything, so a value like 9.7 ends up passing isZero. I will take the smaller neighbour as the scale. A value then counts as zero only if it is zero against both sides, and the side that is climbing no longer decides anything. A larger tolerance or a relative cap would just shift the threshold, and the climb would still beat it.

In isZeroSample the scale now starts at infinity and takes the minimum. If neither neighbour is finite and in range, the scale stays infinite, and I return false instead of calling everything zero. The existing early return on a neighbour that is exactly zero is kept. In rootsAtTurn the scale becomes the smaller of the two outer samples, and vals[i] is left out. The tests should pin down x*exp(1000x) and exp(1000x)-1 each giving a root at 0, and x*exp(1000x)+9.7 and +0.5 giving none. The existing shape and narrow-feature tests probably also need rerunning, since the scale is now tighter everywhere.